Side fins on a window change nothing in its solar gains today. Only the overhang trims the sky view. Fins are ignored entirely, so the ground's diffuse light reaches the glazing in full. The incident sun reported per window also counts the face's whole reflected, diffuse and direct radiation instead of what actually lands on the glazing past its own shades. Windows with fins should lose both sky and ground view as the geometry dictates. Incident totals should match the transmitted gains.

Right now the window's Setup stores a single skyView from OverhangSkyView. SunRad scales sky diffuse by it and passes ground-reflected light through unreduced. The hole path in the building code does the same with its own copy of skyView. Incident is taken as the face's reflected plus diffuse plus direct, so it ignores the lit share and the shades. In SunDistribution, absorbed[1] is set from the face factor f before the hole is even projected. A fin standing beside the window blocks rays going up and going down alike. So I want a fin view loss computed from PerpendicularViewFactor: the window plus the wall strip out to the fin, minus that strip, divided by W. That loss comes off the sky view left by the overhang and also off a new groundView, which starts at 1. Adding a second scaling factor inline in both SunRad formulas would duplicate the arithmetic, so I'd rather put the beam, sky and ground terms in a small GlazingSun value with Incident and Transmitted. Then the windoor and the hole compute identically, and the hole can set absorbed[1] and incidentSum from it.

For edge cases, missing or zero-depth fins must add nothing, and a negative gap is clamped to 0. A window of no size gives 0, and the results are clamped to [0,1]. XHole must copy groundView along with skyView. A Monte Carlo test of cosine-weighted rays from a vertical window should match both views within a few thousandths, including a case with an overhang. It should also pin the symmetric 3×2 m window with 0.6 m fins at about 0.144 loss.